A damaged icon record whose width or height passes its sheet's size shows a picture as large as the largest icon side. That is mostly black and far bigger than the sheet it is cut from. Icons should be at most the sheet's own size, and the picture box should follow.

Right now WareIconSheet::IconImage takes its rectangle from RectOf. That only caps each side at kLargestIconSide. A record of 40000×40000 on a 32×16 sheet therefore gives a picture kLargestIconSide on each side, mostly black. An icon is part of its sheet, so no side should pass the sheet's. I am adding RectOnSheet beside RectOf. It applies RectOf and then takes the min of each side with the sheet's width and height, and it does this only when both sheet sides are positive. With no sheet (a side of 0 or less) the result stays RectOf's. The corner is not moved, so an icon narrower than the sheet that hangs past the right edge keeps its size and still shows black past the edge. Negative or zero sides pass through unchanged.

IconImage and the fuzzer's expected rectangle both switch to RectOnSheet. The fuzzer also checks that the rectangle never exceeds the sheet. Tests should cover these cases: a huge record clamped to 32×16, kMax sides on a 300×1 sheet, a corner at kMax, an 8192 sheet where kLargestIconSide still wins, and the no-sheet case. The page test should check that the shown size and IconRectShown match, and that pixels past the sheet's corner are black.